tessel-cli only recognises `--help` or `--version` when it is the sole argument. `-h` and `-v` are not accepted, and an unknown option such as `--foo` is treated as an unknown command instead of being reported as a bad option. Users and scripts need the usual short and long forms, a clear message for a bad option, and a usage text that states the exit codes. A file name after the command must still be allowed to begin with a dash, because scripts pass arbitrary paths.

Right now `main` takes `QCoreApplication::arguments().mid(1)` and compares it by hand. Help and version fire only when the list has exactly one element equal to `--help` or `--version`. Everything else goes straight to command dispatch. So `-h` does nothing useful, and a stray option gets no precise diagnosis. The usage text says nothing about how options relate to the command, or what the exit status means.

I'll switch to `QCommandLineParser` with `-h/--help` and `-v/--version` options. I'll call `parse()`, not `process()`. `process()` would print Qt's own error message and exit with its own codes. `parse()` leaves me in control: on failure I print `errorText()` to stderr with a `tessel-cli:` prefix and fall through to `cli::usageError()`, which the new usage text says means status 2. The key setting is `ParseAsPositionalArguments` for options after positional arguments. Options are recognised only before the command, so a project directory or output file such as `-out.mib` reaches the command untouched. The remaining words come from `positionalArguments()`, and the existing empty check and `args[0]` dispatch keep working on them.

Edge cases: help is checked before version, so giving both prints the usage. An option before the command combined with a command, like `-v check X`, now prints the version and exits 0 instead of running anything. That is acceptable for an informational flag. The usage string has to list the short forms, the "options before the command" rule, and the exit codes 0, 1 and 2. Tests should cover `-h` and `--help` printing usage with status 0, `-v` and `--version`, and an unknown leading option giving status 2 with a message on stderr. They should also check that a dash-prefixed file name after `mib` or `eds` is passed through as a path.